The code window can only preview the generated page as a temporary file in the program folder. Users want to save the page where they choose, together with the pictures it refers to, so it opens anywhere. Overwriting an existing file should be confirmed first.

The services interface lets the code window show boxes, pick colours, run an open-file dialog and open URLs, but it has no way to ask where to save. A "Save Page..." button in the code window needs that. So I am adding a save-dialog call beside the open-dialog one, taking the same caption, filter and start path and returning the chosen full path or nothing on Cancel. The desktop implementation wraps QFileDialog::getSaveFileName, which asks before it replaces a file. Keeping this behind the interface rather than calling Qt directly in the window lets tests script the answers.

The test double records each save request and hands out queued answers, returning nothing when the queue is empty. A test should pin down three things. Cancel writes nothing. A chosen path gets the same bytes as the preview file, plus the named pictures copied beside it. A path that cannot be written shows an error box and leaves no partial file.